The card overview does not know about the Westgard rules or about stages with held limits. A card judged by the Westgard rules keeps its state and reason in the overview without regard to what those rules find at its latest run. For a card split into stages, every earlier point beyond an action limit still keeps the card from being "В норме", even when that point lies outside its stage's reference period or its stage's limits are held. The overview should match what the card window shows. A rule rejecting the latest run should mark the card as having special causes, and a warning should show as a warning. Both should name the rule.

Today RefreshCard loads the card, fills the subgroup index and calls Calc without setting the linked level cards. A Westgard card with several levels therefore gets no series from the other levels in the overview. Calc never reads files itself, and the card's comment says the window and the tool read them. So the overview has to read the levels too. I'll keep a cardrules::TLevelReader in each TEntry, beside the Chrom and Card modules. Before each Calc I clear LinkedMessages and fill LinkedLevels from it only when Rules.IsWestgard(). Otherwise I set an empty vector, so a card that stops being Westgard drops the stale levels.

The earlier-out count walks points 1 to count-1 and counts every action note. With stages, that is wrong. A point in a stage with held limits, or outside the stage's RefFirstPoint..RefLastPoint, does not shape that stage's limits and should not keep the card out of norm. I'll add a small predicate that returns true when StageResult is empty, which keeps the old behaviour for cards without stages. Otherwise it looks up the point's stage through PointStage at index k-1 and requires !Held and k inside the reference range. I assume PointStage is zero-based by point. That indexing needs a check against card_stages.

For the rules, I'll check RuleResult.Judged after the subgroup-note branch and before CheckSpecialCauses. I collect the marks at count and split them by Severity. Any rejection sets SpecialCauses with the texts joined by "; ", wrapped in withEarlier. Warnings set Warning only when prim is empty, so the analyst's own note on the point isn't covered by a 1-2s warning. Putting this ahead of the pattern check lets a Westgard card's own rules speak first. RuleResult is empty for the eight-pattern cards, so those fall through unchanged.

Tests should pin several cases. A Westgard card whose latest run is rejected reads SpecialCauses with the rule text. A warning-only latest run reads Warning when prim is empty and not when a note exists. On a staged card, an out point in a held stage or outside its reference period doesn't count as earlier-out, while one inside an unheld reference period still does. A non-Westgard card gets empty LinkedLevels.